Restoring a large run spread over thousands of folders costs more than it should. Every folder a restore renames into is remembered until the end, so memory grows with the number of folders, and each one is flushed separately at the end, a small cost that adds up across thousands of folders. Memory for this bookkeeping should stay bounded, and the total flushing should stay cheap however many folders are touched. Restores must still survive a power cut, and a quarantined file must still stay until its copy's name is on the disk.

Today the restorer calls `touched` after every successful rename. That puts the folder into `folders_`, a map from folder name to a path inside it. `flush_restores` then calls `sync_folder_of` once per entry. `finish_group` has its own map of folders for the copies it puts in place, flushes each one, and keeps a per-folder map of failures so that only the sources in a failed folder stay. `copy_back` flushes the target's folder directly before it deletes the source. Nothing limits these maps, and every folder costs its own flush.

I want one small helper that owns this bookkeeping. It tracks up to a fixed number of folders, eight, and flushes them one by one. Past that limit it records only the file system of each further folder, with one path on it, and later flushes that file system whole. A whole file system flush also waits for whatever other programs have written, so I keep it for the case where there are many folders rather than using it always. When flushing, a tracked folder whose volume is already on the file system list is skipped, because the whole flush covers it. Memory is then bounded by the eight folders plus the number of distinct volumes.

To do this, every call site must know the volume of the path it adds. `put_back` can pass `seen.id.volume`, since a plain rename stays on one file system. `finish_copied` has `there.id.volume` for the target. `put_in_place` and `keep_aside` take a volume and the helper instance to add to. `create_copy` now takes the `staged` record and stores the copy's volume from its `info`. If `info` fails, the volume stays unknown and the copy is not written into the journal, which matches the old behaviour. `delete_source` takes the `staged` record, so it has both the source's and the copy's volume. `copy_back` uses its own local instance, so its flush covers exactly the folders of that one restore before the source goes.

An unknown volume needs care. In the old `finish_group`, a failed `info` mapped to volume 0, which could share a slot with a real volume 0. I want a sentinel value that no file has. A copy with that value gets its own `sync` instead of relying on a volume flush. If the helper is already full when an unknown-volume path arrives, it cannot pick a file system to flush, so it flushes that folder at once. The first failure from doing so is remembered and reported at the next `flush`, so no error is lost.

There is one behaviour change in `finish_group`. Failures are no longer tracked per folder. One flush result covers the whole group, so any failure keeps every quarantined file in the group, with the first reason. Once folders can be folded into file systems, a per-folder failure map no longer makes sense, and being cautious is the right trade here. A folder the file system cannot flush still counts as flushed. The header loses `<map>` and gains the new class. The `std::map` of volumes in `finish_group` still needs `<map>` in this file, which this file includes itself.

Tests should check that up to eight folders are flushed individually, and that a ninth folder on a known volume leads to one file system flush instead of more folder flushes. A folder on a listed volume must not also get a folder flush. An unknown volume past the limit must be flushed immediately, and its failure must come back from the next `flush`. A failed flush in a group must keep all of the group's sources with that reason. Calling `flush` twice must not flush anything again.